Once the scoreboard and overlay links have been handed out, there is no way to withdraw them. If a link leaks, or a quiz moves to a new audience, anyone holding the old one keeps reading the scoreboard for as long as serving is on, and the same links come back at every start. The scoreboard window needs a "New Links" button that replaces both links at once while serving goes on. The old links must stop working, and the new ones must be remembered. Separately, closing the main window while serving must still end the program.

Today the scoreboard window serves off until the user turns it on. It shows a scoreboard link and an overlay link that share one key, and it stores that key under BrowserScoreboard/key so that the next start offers the same links. That persistence is useful, but it means a link, once given out, is valid for good. The only way to cut someone off is to stop serving for everyone. I want a button labelled "New Links" that issues a fresh key and leaves serving running. The server should then accept the fresh key and turn the old one away. The stored setting should follow, so a restart does not revive the old links.

The alternative the code suggests is to stop serving and start it again with a new key, or to make the user edit a setting. Both interrupt the pages that should keep working and add steps for the quiz master. Swapping the key in place keeps the port, keeps serving on, and lets the browser pages that hold the old link find out that it is gone. The browser test expects those pages to show "This link is no longer valid: ask the quiz master for the new one." for both the scoreboard and the overlay. So the page side and the server need matching work, which I still have to check across those files.

The second concern is program exit. The scoreboard window is its own top-level window, and the server probably holds sockets open. Either could keep the event loop alive after the main window closes. The rule I want is simple: closing the main window ends the program, whether or not the scoreboard is serving. QApplication::quitOnLastWindowClosed should stay on, and the scoreboard window must not count as a reason to stay open once the main window is gone. How to achieve that I still have to look at, but the test states the outcome.

For tests in this file, newLinksRefuseTheOldOnes picks a free port and starts serving. It records the old link and checks the button's text, then clicks it. After the click it checks four things: serving is still on, the link has changed, the overlay link carries the same key as the scoreboard link, and the stored setting holds that key. It then sends plain HTTP requests over a QTcpSocket to the local port, one with the old link's path and query and one with the fresh link's. It compares only the status line: 403 for the old, 200 for the new. Waiting for the first line break, with a bounded wait, keeps the test from hanging if nothing answers.

programEndsWithTheMainWindow turns serving on and confirms quitOnLastWindowClosed. It then closes the main window from a zero-delay timer, so the close happens inside QApplication::exec. A second timer exits with 3 after a bound. That way a window that keeps the program alive shows up as a failed comparison against 0 instead of a hung test. Both tests go into the slot list, and the file's header comment should say what it now covers.